When a download fails, the one-line failure message repeats whatever the server or the system said. Today only CR and LF are flattened. Other control bytes, such as an escape sequence or a tab in a hostile or broken status line, pass through raw. A very long status line also makes the message arbitrarily long. The server's words should show control bytes visibly and be capped at a bounded length, without splitting a multi-byte character.

Right now failureLine builds "下载失败：" plus a reason. That reason can include lastRequestFailure, result.statusLine or result.fileStatus.reason verbatim. The only cleanup is a loop that turns '\r' and '\n' into spaces, so an ESC or tab from the server still lands in the window, and nothing limits the length. I'll cap each piece of outside text at kMostSaidBytes (200) through a small said() helper. If the text is longer, it cuts at 200 and steps back over UTF-8 continuation bytes (10xxxxxx), so a character like 中 that would straddle the limit is dropped whole rather than halved. Then I run the whole line through printable() from base/printable.h instead of the CR/LF loop, so control bytes appear as escapes like \x1B and \x09. I cap before escaping, so the limit counts raw bytes. Truncating only the outside words keeps our own Chinese text and the kept part path intact. The inUse early return bypasses the shared tail, so it needs printable() too.

The test should send a status line mixing ESC and a tab with enough filler that 中 falls across the 200-byte boundary. It should check that the line contains the escaped words followed by the filler and nothing after. When no part is kept, it should also check that the line ends exactly with the server's truncated words.